The chart view that gives rubber-band zoom, right-click reset and pointer readout works only for the graph window's chart. The section and map windows need the same behaviour on their own charts. One view should serve every station chart, not just the graph.

Today GraphView takes a GraphChart and exposes it through graph(). mouseReleaseEvent calls graph().showWholeRange() on a right click so that every zoom is undone. That ties the view to the curve chart. The section and map charts, which the CLI's plot kh and map also draw, cannot sit in it. I'm introducing a common base, StationChart. It carries the axes and the left axis title, and it declares showWholeRange as virtual. GraphChart then derives from it and overrides showWholeRange. The view depends only on that base: its constructor takes StationChart*, and the accessor becomes stationChart(). Templating the view over the chart type would also work, but it can't be used from a shared ChartFrame that holds any chart. I'm keeping the class name GraphView so its users barely change.

The pointed signal reports the left axis's value, so the base has to own the left axis too, and I'm updating the comment to say so. The static_cast in stationChart() stays sound because the constructor only accepts a StationChart. Every caller of graph() probably needs a look. A test should check that a right click on a non-graph StationChart restores the whole range and that pointed still fires inside the plot area.